In the project-diff JSON output, changed values such as voice and scheme counts and sound and project totals come out as quoted strings. The summary JSON writes the same values as numbers. The diff should write counts and totals as JSON numbers so consumers can treat both outputs the same way. Text values like requirement and author should stay strings.

Right now WriteJson pushes each ValueChange with its before and after text as plain strings. That happens because ValueChange carries only a name and two strings. ValuesOf in the comparison code builds those strings from numbers for the totals and counts. It builds them from free text for requirement and author. By the time the writer sees them, that distinction is gone. Guessing from the text whether it looks numeric would be fragile, since an author or requirement could happen to be all digits. So I'd rather have ValuesOf tag each entry as whole and carry that flag on ValueChange.

The writer then parses the text as a JSON number when whole is set, and keeps it as a string otherwise. Parsing only makes sense because whole values are decimal digits from std::to_string. The flag's comment should say so, and its default should be false so anything built elsewhere stays a string. A test should check that counts carry whole and requirement does not.